When a player leaves a level without solving it, whether by switching collection, switching player, or quitting, the moves they made are lost. The game in progress on each unsolved level should be kept and brought back on return. At start-up, the auto-saved moves should not be played over a game that has already been restored.

Today setCurrentCollection only remembers the recent collection and level number, then resets m_level, and shutDown flushes pending saves and stores the level number. Nothing records the unsolved game on the level being left. The new m_gameKeeper member has to be told about every departure before the level goes away. So I call m_gameKeeper.leaveLevel() in setCurrentCollection just before m_level.reset(), and in shutDown after flushPendingSaves(). The player switch in makePlayerCurrentNow gets the same call in another file. Putting the call at these points, instead of tracking every move, keeps the keeper reading a level that still exists. In shutDown it also runs before the player file is written out.

At start-up, reopenLastCollection currently plays the auto-saved moves blindly with restoreMoves. If the keeper has already brought back the same game, that would replay it or clash with it. restoreAutoSaved should play the moves only when the restored game differs. Opening a state file has to skip the next restore, because the file supplies its own moves. Tests should check three things. Moves survive a collection switch and are restored on return. Leaving at shutdown keeps the game. An auto-saved game equal to the restored one is not replayed.